The main window never finds a drive. Discovery is a placeholder, so the program always hides the drive list and shows the "no administrator right / no device" box, even on a machine with a working optical drive. The window needs to use the drive layer to enumerate drives, list each drive's vendor, product and revision, and notice a drive already in boot mode (safe mode for certain target models) so it can be preselected. Progress text from the drive layer should reach the window, and the drive layer should be released cleanly when the program quits.

Right now TForm1 has no access to drives at all. DiscoverDrives just clears driveListVisible and controlsVisible, renders, and pops the no-device box, so the update procedure can never have anything to work on. The Command object already knows how to enumerate over pass-through or ASPI and how to send INQUIRY. So the window needs a Command& passed through its constructor, and main and the test fixture both have to build one and hand it in. The drive layer also needs a way back into the window, to pump messages and post status text while it waits. I make TForm1 implement DriveWindow rather than giving Command a pointer to the Application, because status text belongs in FormState and has to be rendered. The constructor attaches itself with AttachWindow.

Discovery tries pass-through first with useSpti set. It falls back to LoadAspi only when driveCount is still zero, and the old no-device path stays for when both find nothing. Listing goes in its own ListDrives. For each drive it sets currentDrive and issues a 36-byte INQUIRY. The item text is bytes 8 up to 36, cut at the first zero byte. The boot marker is normally "BOOT" at bytes 32–35. For the target models in a small table, currently BLM-306- and CKN-471-, it is "SAFE" at bytes 20–23. A match sets bootMode and records the drive in preselection, which stays -1 when no drive matches.

QuitProgram must call ReleaseAspi before terminating. Tests should cover several things: a pass-through drive being listed with its trimmed name, ASPI being tried only when pass-through finds nothing, BOOT versus SAFE detection depending on the model, the preselected index, and what happens when an INQUIRY fails, since the marker check still reads whatever the buffer holds at that point.